When a movie-dialog field rejects a value, the message is in English, for example "Please enter a number between 0.001 and 10000." The rest of the application's interface is in Japanese. These validation messages should appear in Japanese, consistently across every dialog and pane, so users see one language throughout. The tests that check these messages should expect the Japanese wording.

The validation messages come from a shared data-exchange layer. Right now it produces English text for five kinds of refusal: "Please enter a number.", "Please enter a number between X and Y.", "Please enter an integer.", "Please enter an integer between X and Y." and "Please enter a positive integer." The movie dialog tests pin these strings for the frame-rate and frame-count entries, including the AVI method case that expects a single message on OK. The other tests have the same dependency: the tone pane and tone logic, the bending and calibration panes, the image resize and bitmap dialogs, batch setup, and the file dialogs.

The messages have to be localized where they are produced, not one dialog at a time. That keeps every dialog consistent. The Japanese forms follow the same pattern as the English ones: "X から Y までの数値を入力してください。", "X から Y までの整数を入力してください。", "数値を入力してください。", "整数を入力してください。" and "正の整数を入力してください。". The number formatting has to stay as it is, so bounds still print as 0.001, 10000, 1e-07 and 1000000000. In the movie dialog tests, only the expected strings change. The cases that are accepted and the stored settings stay as they are. The tests should check the exact UTF-8 text, so the numbers embedded in each message are pinned as well.